When a saved state is restored and a channel's sample file can no longer be read, the stored samples still fill the channel. Changing or applying the length setting then computes the play length from the last file read, which is nothing, so the restored sample goes silent. The play length should always follow the frames of the buffer that actually plays, so restored sounds stay audible.

Today `SetLengthFraction` passes `DecodedFrames()` into `ComputePlayLength`, with `Frames()` as a cap. `DecodedFrames()` reads `mDecodedFrames`, which `LoadFile` stores from channel 0 of the reader on every load attempt, whether it succeeds or not. After `ReplaceBuffer` installs restored samples, a failed reload leaves zero decoded frames, so any fraction yields a zero play length. Even after a successful load followed by a replaced buffer, the length tracks the file rather than the buffer: a 1000-frame file with a 100-frame buffer at 0.05 gives 50 frames instead of 5. I could keep the decoded count and only fall back when it is zero. But the buffer is what plays, so the simpler rule is to take `Frames()` for both arguments. That removes `mDecodedFrames` and its accessor entirely, along with the store in `LoadFile`.

The existing slot test asserts on `DecodedFrames()`, and it expects the uncapped 50. I'll rename it and change it to expect 5. I'll also add a case where a missing file fails to load, then a stereo buffer of 2000 doubles is installed. At 0.5 that should give 500. A state-restore test should also confirm that the restored channel keeps its 2000 samples with a non-zero play length.